The collision pass runs a full per-pixel overlap test for every pair of sprites whose boxes touch, even when their solid pixels are clearly apart or clearly overlapping. This is slow when many objects crowd the screen. The pass should settle the clear cases cheaply, and its answer must stay exactly the same as the full pixel test for every tile set and offset.

Today, when boxes meet, the pass falls through to a per-pixel comparison (FramesOverlap) whose cost grows with tile size. Each tileset now carries measured solid bounds and per-row solid spans, with a flag telling whether a row's span has no gaps. So a shortcut, TilesOverlap, can answer from those. It says no when the widened solid rectangles miss or no rows come within a pixel, and yes when two gap-free spans on the same row share a pixel. Everything else goes to the real pixel test. I widen by a pixel and look at neighbouring rows rather than trusting exact bounds. The handle rounding, done with ceil of position minus handle minus 0.5, might put a sprite one pixel off from where the pixel test places it, and a wrong shortcut would quietly change gameplay.

Because that equivalence is the whole point, the test has to compare the two answers directly. It should not check a few handmade cases. I draw random pairs from six tilesets (scout, green tank, tank missile, UFO fireball, boss, tank fireball), with random frames and offsets within 60 pixels in each axis. I assert TilesOverlap matches FramesOverlap == 1 on every trial and report the index on failure. I use a fixed seed so a failure can be repeated. I also require more than 500 touching cases, so the run isn't passing just because the sprites almost never meet.